When a statement sends a value larger than the MySQL server's max_allowed_packet, the server refuses it and drops the session. Today the application keeps treating that session as alive, so the next statement also fails instead of reconnecting. The oversized statement should still fail with an error that names max_allowed_packet. After it, the next statement should open a fresh connection and work normally.

ConexaoPerdida decides which native error codes mean the server no longer holds the session. It currently lists 2006, 2013, 2055, 1927 and 4031. Error 1153 (packet bigger than max_allowed_packet) is not among them, so after that refusal the session is wrongly kept. The following statement then runs on a dead connection. The fix is to add 1153 to that list, with a comment saying the server drops the session after refusing the packet. I could check the value's size on the client before sending. But the limit is a server setting that can change, and the server already reports the error, so classifying the code is simpler and stays correct.

The connection test needs to pin down both halves. It first checks that Fantasia answers normally. Then it reads select @@max_allowed_packet from the same database and builds a reference 1024 characters longer than that, all 'x', which is one byte each when sent. Passing it to ProdutoPorReferencia must throw std::runtime_error, and reaching the line after the call is a failure. The error text must contain "max_allowed_packet", which probably comes from the server's message being passed through. Finally Fantasia must succeed again, which shows the reconnect happened.